Compile-time constants across the code base are named inconsistently. Some use a leading-k style, like kReceiverEvents and the Impl::kPageSize page size here. Others are bare CamelCase, like the EEPROM area bounds, the firmware-upgrade report settings, the MCS record positions and types, and the image file limits. A reader cannot tell a constant from a type or function by its name. All these constants should follow the one k-prefixed convention. Behaviour must not change, and every use must still compile.

In this file the EEPROM code reads and writes a fixed area of the device. It builds HostReport requests whose CONTEXT and ADDR come from the absolute address. It splits the work into chunks of at most MaxRequest bytes and never lets a chunk cross an Impl::kPageSize boundary. The area's bounds come from EEPROM::AreaStart and AreaSize, declared as static constexpr members in the class header. WriteEEPROM refuses an empty buffer or one larger than AreaSize. Those class constants sit next to locally named ones like kReceiverEvents and kPageSize. The mix is the whole problem here.

I am renaming the class members to kAreaStart, kAreaSize and kMaxRequest. Every use in this file has to follow: the report constructor in EEPROMRequest, the read loop and its page-split arithmetic, the write-size guard, and the write loop. I considered keeping the old names as aliases for a while. But these are members in a header, and anything else that uses them should probably be renamed in the same change rather than left on a second spelling. The rest of the project still needs a search for bare uses of AreaStart, AreaSize and MaxRequest, for example in tests. The same pass covers the firmware-upgrade constants, the Mcs namespace constants, McsImageData::ChunkSize and the McsImageFile limits. That includes the header comment that names MaxLineLength and MaxImageText.

Nothing about the values or the logic changes. The std::min calls keep their argument types: the uint32 min in ReadEEPROM and the size_t min with kMaxRequest in WriteEEPROM. A successful build is the main check. The existing EEPROM tests should still pass unchanged, with reads split at page boundaries and writes over kAreaSize or empty rejected.